On GTK, the combo box cell editor in the grid sometimes stays open after focus has left it. This happens when the program moves the focus while the window is inactive, because the combo is never told it lost focus. The editor should notice that it no longer has focus and finish as it normally does on focus loss. Otherwise it lingers over the grid.

Right now CGridEditorComboBox depends entirely on wxEVT_KILL_FOCUS. OnFocusLost skips the event and defers CheckFocus through CallAfter, since where focus ends up is only known once it gets there. CheckFocus then uses OwnsWindow to decide whether focus is still inside the editor. On GTK, when the program moves focus inside a window that isn't active, the kill-focus event may never arrive, so CheckFocus never runs. I can't make GTK send that event, so I'll add a second trigger. An idle handler on control_ can compare wxWindow::FindFocus() against OwnsWindow and call CheckFocus when focus has gone elsewhere.

One edge case: right after Setup calls SetFocus, focus may not have landed yet. An idle check at that moment would close the editor immediately. To avoid that, I'll keep a hadFocus_ member, set it only once the editor has been seen owning focus, and call CheckFocus only after that. The handler skips the event, and it returns early when ended_ is set or control_ is null. The header needs the OnIdle declaration and the new flag. A test should check two things: moving focus programmatically away from an open editor, with no kill-focus event, ends the edit on a later idle pass; and an editor that has not yet received focus is left open.